Painting hooks currently fetch their drawing surface from the control's Canvas() accessor. That accessor only works during a form paint pass and otherwise throws or asserts, so a stray call can draw onto another control's pixels. The framework should hand the canvas to each painting hook directly. Then drawing can only happen on the surface the paint pass supplies, and the edit control's non-client frame should paint that way too.

TControl::Canvas() returns the form's BufferCanvas, asserts that a paint pass is running, and throws if the control has no form. RoutePaint already holds the right canvas, with brush colour and style set, but it calls a parameterless Paint(). Every override then goes back through Canvas() to find it. I am making the canvas a parameter of Paint, EraseBackground and NCPaint and removing Canvas() entirely. Keeping it as a fallback would leave the same misuse open, and having nothing to call turns misuse into a compile error. For TUiCustomEdit::NCPaint, that means taking the canvas, passing it to gui::TCustomEdit::NCPaint, and drawing PaintFieldFrame onto it instead of Canvas(). The frame logic stays as it is: the PaintsFrame() early return, hot versus normal colour and style, and FFrameSides.

Every override and base declaration has to follow, including the edit's header. The call sites that invoke NCPaint also need a look so they pass the canvas. A test should check that the frame lands on the canvas supplied by the paint pass, in the hot and the normal colour.